The archive read benchmark still checks and times the old whole-member read of the deciphered member "big.bin". The engine's loaders are moving to the streamed member read. The benchmark should check and time that same path, so its figure reflects what the engine actually does.

Today the program makes two separate calls. First it looks up "big.bin" with FindResource. Then it reads the member deciphered with ReadResource(loc, true, &out). It does this once to confirm the bytes equal `data`, which prints "archive_read: the member does not read back" and returns 1 on mismatch. It does it again inside the `deciphered` Rate lambda, where a failure calls exit(1). The image loader, the script loader and the archive tool are switching to opening a ResourceStream, with MemberBytes::Deciphered except for the archive tool's sound members (MemberBytes::Stored), and draining it with ReadRest, except for PNG images, which DecodePngStream reads from the stream. Left as it is, the benchmark would measure a path those callers no longer use.

I put the read in one `readMember` lambda so the correctness check and the timed loop cannot drift apart. It opens the stream by name, which probably does the lookup itself, and treats a null stream and a failed ReadRest the same way: as a failed read. That needs <memory> for unique_ptr. It also means including the stream header instead of host/resource.h, though I still need to check whether anything else in the file relies on the old header. The byte-for-byte comparison against `data` stays, and it is the thing a test should pin down: the streamed, deciphered member must read back exactly.